When a folder named like a page (for example "folder.htm") is one the current user may not write into, AttributesOf reports it as directory plus read-only. That read-only bit can make such a folder count as a file. A folder should report as a plain directory whatever its write permission, and a non-writable regular file should still report as read-only.

At present AttributesOf stats the entry and sets faDirectory, faArchive or faSysFile by type. It then checks Faccessat for W_OK on every kind of entry and adds faReadOnly when that fails. On a regular file that is right, because read-only means the bytes may not be changed. On a directory, write permission means whether entries may be made in it, which is a different question. Callers that compare attributes exactly, or that treat anything with faReadOnly as a file, probably mistake such a folder for a page. I return faDirectory straight after the type check, and faSysFile for anything that is not a regular file. The write check then applies only to regular files. That is cleaner than masking faReadOnly off afterwards.

The existing child-process test runs as uid 65534 against a 0755 folder. It currently expects faDirectory | faReadOnly for "folder.htm". It should instead expect exactly faDirectory, while "file.htm" still gives faArchive | faReadOnly. It is worth checking whether any caller relied on faReadOnly on directories or on special files.